Two kernel console commands misbehave. The pause command, which prints a message and waits for the user to press Enter, reads standard input directly. While the console loop's own reader thread is also reading, the two race for the user's input, and a shutdown cannot wake the wait. The "register" listing filters object paths by a plain prefix. Users want the word treated as a pattern matched at the start of each path, and an invalid pattern should list nothing rather than fail noisily.

The pause handler calls std::getline on std::cin. When it runs from the console loop, the loop's StdinReader owns standard input on a separate thread, so the two compete and either side can get the Enter line. Shutdown from another thread also cannot interrupt a blocking getline. The other files give the loop thread a thread_local console_loop_reader, so the handler takes its line from that reader when it is set. If next() returns Woken, the wake was meant for the loop, so I hand it back with reader->wake() so the loop still sees the shutdown. With no loop reader, for example when a command is called from code, I fall back to fgets on engine.config().in instead of std::cin, so the configured stream is respected and iostream is no longer needed. Lines longer than the buffer are only partly consumed there, which I accept for a pause.

For "register" I replace starts_with with an RE2 pattern anchored by Consume, which matches only at the start of the path. An empty word still matches everything. I turn off log_errors, and I check pattern.ok() so a bad pattern silently matches nothing. The index i keeps counting every entry. Tests should cover a regex filter, an invalid pattern giving an empty listing, and pause taking its line from the loop reader while passing a wake back.